The routine that answers one HTTP request has grown into one long block. It logs the start, plans, reads the body, picks the reply, adds CORS, builds and writes the response, and logs the finish, all inline. It also copies the method, target and version into strings and formats latency for every request, even when debug logging is off. I want this split into readable steps, with the logging work skipped when no one is listening. The bytes on the wire must stay exactly as they are, and a test should pin the response heads down byte for byte.

Today serve_request copies the method, target and formatted version into owned strings up front and always emits "started processing request". It then splits the target, plans, and reads the body unless framing is refused. It picks the reply through a nested if/else that also sets close_after, adds CORS unless the request is a preflight, and builds a span_body response. It formats latency, logs "finished processing request" and, for a 5xx, "response failed". Last, it writes either the head alone (when the method string equals "HEAD") or the whole response. Every request pays for string copies and a fmt::format even when the log level would drop the events.

I'll break this into three pieces that each do one thing. A small RequestLog object is built from the request head. It records the start time, keeps views of the method and target plus the version number, and logs "started" only if Debug is enabled for HTTP_LOG_TARGET. Its answered(status) method returns early unless Debug is on, or the status is in 500..599 and Error is on. Only then does it compute latency and copy the strings. I keep views rather than owned strings, which means the log refers to the request head and must not outlive it. The request lives in the parser for the whole call, so that holds, but I want to confirm that reading the body through the parser's buffer_body leaves the header field storage where it is. The same applies to path and query, which now come from split_target(req.target()) rather than from an owned copy.

answer_request takes the Plan and the BodyRead and returns an Answer: the reply plus whether the connection must close. The close rule becomes refuse_framing or body.end != Complete. It was spelled out branch by branch before: refused framing, too-large, broken-with-JSON, and broken-otherwise all closed. Gone still returns before this point. So this should be equivalent, as long as BodyEnd probably has no other value that reaches here; I'll check the enum. I assign the Answer's fields one at a time rather than with a braced initializer, because g++ 12 mishandles a co_await inside a braced list.

write_answer takes the reply, version, keep-alive flag, head_only flag and limits, sets the deadline, and does the write. It reports false on an error. Whether the request is HEAD moves into the Plan as head_only, set in plan_request. That way the writer no longer needs the method string, and serve_request reads the flag before the plan is moved into answer_request. The keep-alive decision stays in serve_request, using req.keep_alive(), the answer's close flag and conn.stopping. The linger-and-close path after a non-keep-alive write stays as it is.

One small ordering shift: the log line now comes right after the answer is built and before the response object is made, rather than after prepare_payload. The measured latency barely moves, and the logged fields are the same.

Since nothing should change on the wire, the test compares response heads byte for byte across a spread of cases. These are a plain GET, a HEAD on a static asset (Content-Length is the asset's size, with no body read), HTTP/1.0 with and without Connection: keep-alive, an explicit Connection: close, and a 405 with its Allow header. They also include an OPTIONS preflight carrying the preflight headers rather than the expose headers, a 503 from a switch POST, and an oversized body that yields 413 with Connection: close. Any header order or Connection header that drifts will show up there.